The SQLite-backed database opens its connection with SQLite's default page cache. Under CGI, a process serves a single request and then exits, and that request reads most pages only once. A large cache then costs fresh memory for every page it takes in: an allocation, then a page fault on first touch, for data nobody reads again. The first request on a connection should use a small cache. A connection that a long-lived process keeps for further requests should still hold a normal-sized cache, so later requests reuse what earlier ones read.

Today the connection never sets `cache_size`, so it runs with SQLite's default. StartRequest only resets the deadline and `lastIndexUnused_`, and PrepareFiltered goes straight to narrowing or preparing the statement. For a one-shot CGI process this is wasted work. Pages that a full-size cache keeps beyond a small working set are touched once and thrown away when the process ends. The pages worth keeping are the inner pages of the trees a search walks, and a small cache of about 20 pages is enough for those.

I plan to track two sizes on the connection. `wantedCachePages_` starts at the small first-request size. StartRequest switches it to the kept size, -2000, which is SQLite's own default expressed in KiB. That size only makes sense while no other connection writes the file, because otherwise the cache would not survive between requests anyway. `cachePages_` records what has actually been applied, with 0 meaning nothing has been set yet.

I will issue the pragma lazily at the start of PrepareFiltered rather than at open or inside StartRequest. `PRAGMA cache_size` reads the schema the way any first statement does, so running it at open would fail on an unreadable or non-database file before any statement exists. Running it at statement time means the failure surfaces where a statement's failure would, through the same `Fail(db, rc)` path and with the same error. The comparison against `cachePages_` keeps us from re-running the pragma before every statement. I should check whether any other prepare path on this class bypasses PrepareFiltered and would therefore miss the sizing. Because `cachePages_` is updated only after a successful call, a failed pragma gets retried on the next statement, which seems right.

Tests should cover three things. A fresh connection's first statement runs with the small cache. After StartRequest, the next statement moves to the kept size, which can be checked by reading `PRAGMA cache_size` back on the connection. Opening a file that is not a database still fails at the first prepared statement with the usual error, not at open.